The class comparison writes its results straight out as HTML report lines, DDL fragments and proposed mapping-table rows while it walks each class. What it decides about a class (valid, badly mapped, explicitly unmapped, missing, needing a new class) exists only as formatted text, and nothing ties a result back to the mapping-table row it came from. We want each class's outcome kept as structured data: verdict, reason, affected attributes, source rows, and proposed rows and DDL. The report can then be rendered, tested and cross-referenced separately. What the comparison decides must not change.

Today `ExamineClass` and its helpers work through a `PassState` carrying a `RunContext` and emit output as a side effect. `ReportValidClass` writes a green line. `ProposeClassForTarget` builds a blue line, appends a purple reason when the domain is missing or the parent is unknown, and when it can propose a class it calls `WriteClassHead`, `WriteAttributeElement` and `WriteClassEnd`. `ProposeRowsForTarget` writes proposed mapping rows. The explicitly-unmapped path prints an orange line, and when the class has nothing under it, it pushes that line into `unmappedClassesHtml` so it appears at the end. Colour, wording and ordering are all fixed at the point of decision, so nothing else can read the result.

My plan is for each class to fill a per-class batch on the comparison state, cleared and labelled with the source label, key and parent at the start of `ExamineClass`. Each decision becomes a finding with a subject (class or attribute), a verdict standing in for the old colour, and a kind standing in for the old sentence. It also carries the label, key, detail, dictionary name, target reference, proposed rows and a reference to the mapping-table row. Proposed rows go both onto the finding and onto the batch's `mappingRows`, so the flat output order stays as it was. The proposed DDL class becomes an optional value on the batch instead of being streamed. I keep the decision logic and only change what each branch produces, rather than adding a second writer beside the HTML one. Two parallel outputs would drift apart, and the sibling files (attribute comparison, missing class, target search) get the same rework.

Row references need care. I record `row_start` from `mappingPosition` before each `ReadRow`. For the class row I step back from the current position by the length of `currentLine`, which probably assumes the lookup leaves the position just past that line. I need to check that. The class row goes on `MappedClass` so every path can attach it.

The unmapped-class path has the trickiest ordering. Previously the orange line came first when there were badly mapped or retained attributes; otherwise it went only to the trailing section. I add the orange class finding first. If no finding has been added after it and `retained_count` is zero, I move it to the requested-unmapped section. That matches the old `!orange_written && retained_count == 0` rule. Retained attributes become orange findings, and their label is the text up to the first newline. `ListFollowingRows` now returns only the count and fills the retained text and rows, keeping the two in step by index. Badly mapped attributes become red findings right away.

In `ProposeClassForTarget`, a missing domain or an unknown parent turns the class finding purple with its own kind, with the parent in `detail`. Listed attributes take the class's verdict and are marked for the DDL only when the class is proposed. Type and value only matter for the DDL, so I read them only then. In V5/V5, passing `identityDiffers` from the search lets the blue finding say whether the class was not found at all or differs only in UUID, which the old text hid. Counters move to `state.totals`, and `newClassesSuggested` is still incremented on the proposal paths.

Tests should check the findings for each class shape: a valid class with its green finding and target; an unmapped class with no rows landing in the trailing section; one with retained and badly mapped attributes staying in the body in row order; the purple domain and parent cases; and V5/V5 UUID differences. They should also check that `mappingRows` matches the proposed rows in order, and that each row reference points at the right table line.